Parts of the monitor line store are still wrapped to a narrower line width than the project's current formatting allows. Running the formatter over the file therefore rewraps them, which leaves stray noise in unrelated work and trips any check that the tree is formatted. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped for a shorter limit. In TMonitorLines::Line, the std::upper_bound call that finds the chunk holding the line's last byte is split with the call name alone on its first line. In BytesUsed, the sum of the Chunks and Blocks capacities and the TBlock sizes runs over three lines. Under the wider limit, the formatter puts the upper_bound call on one continuation line after "const auto After =" with its comparator lambda aligned beneath it, and joins the first two terms of the BytesUsed sum onto one line. I am making only these whitespace moves. The comparator, the LineEnd - 1 search key, the choice of Start as the later of PreviousEnd and Chunk.Base, and the byte count all stay as they are.

The same reflow probably has to go through the benchmark and test helpers as well, so the whole tree agrees with the formatter in one pass rather than drifting file by file. Nothing new needs a test. The existing store tests and benchmark should behave exactly as before, and the real check is that the formatter, run again, leaves the file unchanged.